The main window carries all of its own window-placement handling: choosing where the placement file lives, checking whether a folder can be written, reading the stored position, size and maximized state, centring a first-time window, pulling a window back when its corner is on no monitor, and writing the placement on close. Because this is bound to the main window, no other window can reuse it and it can only be tested by building the whole main window. I want this behaviour available as a piece of its own, reusable and testable alone, while the main window behaves exactly as it does today.

Today TfrmMain does everything itself. The static PlacementFileName picks the ini file, named after the program, beside it when the write check passes and otherwise in the configuration folder. CanWriteFile probes with a QTemporaryFile in the folder and, if the file exists, opens it for appending. Two helpers in the anonymous namespace, readBool and readInt, parse the integer values. The constructor stores IniFileName() in iniFile_ and reads "Saved" to set centreOnShow_. applyStoredPlacement centres on the primary screen when asked, reads Left, Top, Right and Bottom with the current geometry as fallback, keeps the current size if the width or height is not positive, moves to 0,0 when the top-left is on no screen, and returns the Maximized flag. storePlacement creates the folder, writes the normal geometry plus Maximized and Saved=1, syncs, and reports an error when QSettings fails.

None of this depends on anything specific to the main window except the QWidget it positions and the ReportError call. So I am moving it into one object that owns the file path and the section name: a static FileFor and CanWriteFile for choosing the file, Saved() for the first-run check, Apply(window, centre) returning whether to maximize, Store(window) returning success, and File(). I prefer an object holding the path and section over loose free functions or statics left on TfrmMain. That way every read and write goes to the same file chosen once, and any window can have one as a member. Store returns a bool and does not report the failure itself. The message box stays in the window's closeEvent, with the same text and native separators, so the placement code stays free of UI.

On the main window, the member iniFile_ becomes a placement_ member, built in the initialiser list from IniFileName() and kPlacementSection. The constructor sets centreOnShow_ from !placement_.Saved(). ShowMain calls Apply with centreOnShow_, and closeEvent calls Store and reports on false. PlacementFile() returns placement_.File(). DefaultIniFileName delegates to FileFor, still passing g_writeCheck or the real CanWriteFile. In the header, TWriteCheck becomes an alias of the placement type's alias, so SetWriteCheck keeps its signature. The now unused includes (QFileInfo, QGuiApplication, QScreen, QSettings, QTemporaryFile) go away here.

Ordering needs care. IniFileName() now runs in the initialiser list, before InitAppResources. It reads the static test overrides, the program path and the configuration folder and runs the write check, so that should be fine, and tests still set those before creating the window. I need to check that the initialiser order matches declaration order: placement_ sits after pages_, and PageFactory and RunLogin are probably declared earlier. Otherwise the compiler will warn about reordering. The login-failure path still skips storing, since that happens only in closeEvent, and the terminating_ early return stays as it is.

Behaviour must match exactly. That covers the same keys and 0/1 integers, the same fallbacks to current geometry, the non-positive-size guard, the off-screen corner moved to 0,0, normalGeometry preferred when valid, and the folder created before writing. Anything else that called TfrmMain::PlacementFileName or TfrmMain::CanWriteFile, probably existing tests, has to switch to the new names. I will search the project for them.

Tests should pin FileFor with a fake write check in both outcomes, including an empty config folder. CanWriteFile needs checking on a writable folder, a missing folder and a path that is a directory. Store followed by Apply on a fresh window should round-trip geometry and the maximized flag. Saved() should be false before any store and true after. Apply should keep the size on zero or inverted bounds and move an off-screen corner to 0,0. Store on an unwritable path should return false. Through the main window, PlacementFile() should still name the file chosen at creation.